When a factor fails the stability probe, the nested-dissection retry keeps the caller's dropping controls. The result varies from one 2D Helmholtz grid to the next: sometimes a few iterations, sometimes a probe above 1 and dozens of iterations. The retry should instead produce a nearly exact, consistently sound nested-dissection factor at similar fill. The FactorInfo documentation should say so.

Today an unstable factor is made again under other controls in a fixed order: condest 100, then nested dissection, then, for matrices with zero diagonal entries, a regularized matrix, and last, unless the kept factor meets restol in a short trial solve, kCruderDroptol. The nested-dissection entry only switches the ordering to "metisn" and keeps the caller's droptol and droptolS. So its quality follows the caller's dropping, which explains the erratic results. I plan to have that entry also raise condest to at least 1e4 and lower droptol to at most 1e-4 and droptolS to at most 1e-5. I use max and min so a caller who already asked for tighter controls keeps them.

The comment on probe, steadied and steadied_by in FactorInfo has to describe the entry as nearly exact with nested dissection. The steadied_by label stays "nested dissection", so tests checking it still hold. The stability test that compares against a direct caller must set the same condest and droptols along with "metisn" to get the identical factor in fewer passes. The lane-grouping test's tolerance probably needs loosening to 1e-11, because this factor's spread of pivots amplifies rounding differences.